Mesh export still reports failure in two ways of its own. Looking up a format from a file name returns a null pointer. Encoding returns a struct with a separate error string. The export command then has to write the "must end in one of …" message itself. Other parts of the program (PNG encoding, picture size, the PDF writer, machine-program checks) are moving to the project's shared result-or-error type. The mesh format lookup and encoder should move to it too. Callers could then handle every failure one way, and the unknown-extension message would live with the code that knows the extensions.

Today `MeshFormatFor` returns a pointer into the static `Formats` table, or null when the extension is missing or unknown. The missing case covers a path with no dot, or one whose last dot sits before a slash. `EncodeMesh` returns an `EncodedMesh` holding `Bytes` and `Error`, and an empty `Error` means success. The errors it can give are: an empty triangle list, a position that will not fit a float, or an Assimp exporter that returns no blob. Binary STL is written directly when `ExporterId` is null. The export command checks for null, then builds the extension message from `MeshExtensionList()` and the path. For encoding, it checks whether `Error` is empty.

The `tubrix::Result` and `tubrix::Error` types from error.h already carry a `Message`. Other modules construct them through a small local `Failed` helper that fills in only the message. I'll use the same helper here. Then `MeshFormatFor` returns `Result<MeshFormat>` by value, which is fine for a small struct of a pointer to an extension string and an exporter id. Both failure paths share one lambda that builds the "must end in one of …, not "path"" text, so the wording lives beside the table it lists. `EncodeMesh` and `AssimpEncoded` return `Result<std::string>`, and the bytes convert in directly on success. I keep the messages word for word, and only split the long literal across two lines. I considered keeping the pointer and just adding a message, but that would leave two conventions when the rest of the code is converging on one.

The header loses `EncodedMesh` and includes error.h, and its comment now says an unknown extension is an error that lists the known ones. In the export command, the format failure can go straight to `Report(format.Failure())`, which presumably prints it and returns the right exit code. That needs a look to confirm it still gives `ExitBadInput`. The encode failure still prefixes the program path and returns `ExitBadInput` explicitly. `*encoded` replaces `encoded.Bytes` when writing the output. Any other caller of `EncodeMesh` or `MeshFormatFor`, such as a GUI save path, probably needs the same update, so I should search for them.

For the tests, the round-trip check should assert that the result is truthful and stream the failure message, then read back through `*encoded`. The hostile-record test should expect a falsy result when the triangles are empty. A test for `MeshFormatFor` is also worth pinning down. It should match regardless of case, and it should reject "dir.v2/file", a name with no extension, and an unknown suffix. Each rejection should carry the extension list and the path in its message.